The headless test desktop cannot yet stand in for the real window system when driving the new Format dialog. It has no drop-down lists, clicking a radio button does not clear the others in its group, and controls marked disabled in a template start out enabled. It cannot tell focus alone from focus with the text selected. It cannot record grayed system-menu items, deliver device-change notifications or tell the dialog it was minimised, and it cannot make a dialog fail to open. Tests of that dialog need all of this to behave as it does on Windows.

Today `Dialog::Create` always builds the window and returns success, and `DoModal` ignores its result. Each item is brace-initialised from kind and text, and only the hidden style is honoured. `FocusAndSelectAll` just records the focused id, so `HasSelectedFocus` can only compare ids. `Click` toggles check boxes and nothing else, and `SetMinimized` flips a flag without the dialog hearing about it. The Format dialog's template uses a sorted combo box, a radio group started by `kControlGroup`, a static created with `kControlDisabled`, and a minimise box, so its tests cannot be written against this fake.

For failure I use a one-shot `failing_template` id on the desktop. `Create` compares it with the layout's id, clears it and returns false. `DoModal` keeps the result and returns `kDialogFailed` before touching the window or any modal script. A one-shot id is better than a sticky flag because a test can make one open fail and then open the dialog again normally. Zero means off, which works only as long as no template uses id 0.

Items gain fields such as the entry list and the selection, so I assign them by name rather than rely on brace order. The enabled flag now comes from `kControlDisabled`, the same way visibility already comes from `kControlHidden`. The combo calls keep their state on the item. Reset clears the entries and sets selection to -1. Selecting out of range also gives -1, and reading an entry out of range gives an empty string, as the system's list does. For a sorted list I insert with `upper_bound` under a lower-cased comparison, so case is ignored and an equal entry lands after the ones already there. Adding returns the entry's index, because callers may select by it straight away.

For radio buttons I walk the template in order. The group begins at the first control or at one carrying `kControlGroup`, and it ends at the next group start after the clicked id. Only radio buttons are collected, so a group box or static between them does not end the group. This follows the system's rule rather than inventing one based on the button ids. Clicking a disabled or hidden control still does nothing, and `SelectComboEntry` likewise ignores a disabled list before it fires `kSelChange`.

Focus gets a `text_selected` bit. `FocusAndSelectAll` sets it, and the new `FocusItem` clears it. `HasSelectedFocus` now requires both the id and the bit, and a separate `HasFocus` checks the id alone. `SetMinimized` now sends `kSize` with w set to 1 when minimised and 0 when restored, the system's size kinds. The device-change helper passes event and data through as w and l. Grayed system-menu entries are kept by position, and any position never recorded reads as not grayed. `Invalidate` has nothing to do headlessly. Alongside this, the window struct needs the new fields, the desktop needs the failing id, the dialog header needs declarations, and the Win32 backend needs the matching calls and the template styles.

Tests should check that a failing template gives `kDialogFailed` once and then opens. They should check that sorted insertion ignores case and returns the right indices. Other checks: clicking one radio clears its group, and a disabled static starts disabled. Focus with and without selection should be told apart. Minimising should deliver a size message to the dialog's handler.